Files written by DOS-era tools often differ in case from the names our code asks for. This applies to directories as well as leaf names, for example "Out/OUTBOUND.00A/139C0002.FLO" when the code asks for "out/outbound.00a/139c0002.flo". Every file operation should find such a path, whether it is absolute or relative to the current directory: reading lines, appending, opening, searching a directory, renaming and removing. A dangling symlink should still count as a name that exists. Exclusive create should refuse it and a directory search should list it. Opening it for append should fail without creating the link's target. Paths given in their exact case should stay cheap.

Today ResolveCase returns the path unchanged if NameExists says it is there. Otherwise it resolves the parent recursively and asks FindCaseVariant for the leaf in that parent. It gives up on an empty path, on "." or "..", or when no variant exists. It only returns a string, so a caller that wants to know whether the name exists has to stat it again. It also always resolves the parent before looking at the leaf.

I want a single lookup, LookUpPath. It tries lstat on the exact path first, unless the caller has just seen that path fail. It then asks LookUpCaseVariant about the leaf in the parent as given. If the cached answer is that the directory exists as given and lacks the leaf, it can stop there. Only an unknown answer sends it up to ResolveCase on the parent. On success it returns 0 with the resolved path and its lstat. On failure it returns the exact name's own error and leaves the path as given. Using lstat instead of stat makes a dangling link count as a name. ResolveCase becomes a thin wrapper around it.

I also considered resolving every path before each operation. That costs an extra lookup even when the name is already exact, which is the common case. Instead I'll add OnExistingName, which runs the operation on the path as given and only on ENOENT looks the name up with exact_is_missing set, so the failed probe isn't repeated. The operation's own error then passes through unchanged. Every operation in the test still needs to be checked to confirm it goes through this helper or through ResolveCase. That includes reading lines, appending, opening ByteFile, DirSearch::First, RenameFile, RemoveFile, GetAttributes and CreateFileExclusive.

The tests need to pin down several things. The first loop uses mixed case in every component and runs twice, once with an absolute base and once with an empty base after changing into the test directory, so relative paths are covered too. Each step should succeed, and the search should report the on-disk name "139C0002.FLO" with the appended size of 8. The rename and remove use yet other casings. After that the directory should be empty, and remove and open should report ENOENT. The loop removes its directories so the second pass starts clean. The second test points a symlink at a missing target. GetAttributes should fail on it and CreateFileExclusive should give EEXIST. The search should list "Gone.FLO", OpenAppend should give ENOENT, and the target must not appear afterwards.